Menu captions read from binary menu templates pass through a hand-rolled UTF-8 step before reaching code page 1252, so characters outside the Basic Multilingual Plane can come out mangled. Each UTF-16 unit should map straight to its CP1252 byte, with unmappable characters shown as '?'.

Today `text` in `MenuTemplateReader` encodes each UTF-16 unit into UTF-8 on its own and then hands the whole buffer to `omwin::utf8ToCp1252`. Because it works one unit at a time, surrogate halves become three-byte sequences that are not valid UTF-8, and what the converter then does with them depends on its decoder. It also builds a throwaway string for text that ends up single-byte anyway. The cleaner fix is to skip UTF-8 entirely and convert each unit through a small helper beside the other CP1252 routines, built on the existing `fromUnicode` table lookup and falling back to '?'. Fixing the surrogate handling inside the UTF-8 builder would keep the needless round trip.

Edge cases: a surrogate pair now gives two '?' characters rather than one, which is acceptable since CP1252 cannot show it anyway. `out` is now cleared up front, so on a truncated stream it keeps partial text while `text` still returns false. I should check that callers ignore `out` on failure. Tests should cover ASCII, Latin-1, CP1252-only characters such as the euro sign, an unmappable character, an empty caption and truncated input.